While the animation plays, the current time advances but the timeline bar's time text does not change. It keeps showing the old frame. The time readout should follow playback frame by frame, so users can see where they are. A test should cover this.

During playback, CMainFrame::SetPlayTime writes the new tick count straight into the document through SetCurrentTime and then sends a repaint hint. The timeline bar is never told about the change, so its time edit keeps the value from the last seek or step. My fix is to route the time through the bar's own SetCurrentTime when the bar exists and has been created, and fall back to the document only when it doesn't. The bar probably sets the document time itself along with its text, so the document stays in sync either way. I'd rather not make the bar poll the document on every repaint, because then the update path would depend on timing.

The existing play test is where I pin this down. I set the fake clock to 1000 ms before clicking Play and move it to 1500 ms afterwards. With 16 frames per second at 128 ticks a frame, that half second should land on tick 1024, which is frame 8. I pump until the document reports 1024 and then check that the time edit reads "0:00:00:08". This needs the textctrl header included.